A run that ends because the operator stopped it is counted as a plain failure today. The station window's tally and status line, the summary table and the JSON summary should report stopped runs as their own count next to succeeded and failed. Operators need to tell an interrupted unit from a bad one.

Today the station window formats its tally and its stopped status from two counts, succeeded and failed, through texts::kTallyFormat and texts::kStationStoppedFormat. The outcome model is changing from a succeeded boolean to a RunOutcome with a Stopped case. With that, the CLI summary gains "1 stopped", the JSON summary event gains a "stopped" field, and the per-run lines gain "] stopped: ASIC ID ". Both window formats will therefore take a third count, and any call that passes only two arguments will no longer match them. I want to keep stopped apart from failed rather than folding it in, because a unit that was interrupted has to be treated differently from one that is actually bad.

In this window test, every unit runs to its end and one fails, so stopped is zero. I only need to pass size_t{0} as the third argument to both format calls. The test should still require that the tally starts with the formatted text and that the status matches exactly. The other checks stay as they are: one "failed" record, Start enabled, Stop disabled.